A transparency group keeps its members as plain strong references, and an item may appear more than once. The group can drop an item's first entry or all of its members, but it cannot drop every entry of one item. When an item is leaving the group for good, stale entries stay behind and keep it alive. The group should be able to drop all of an item's entries at once. Its member list should also record the group as the holder of each reference.

At present Members is a vector of REF_PTR<NODE>. AddItem registers the group with the item and appends an entry. RemoveItem holds the item, makes it drop the group, and erases only the first matching entry. ReleaseResources moves the whole list out before calling RemoveOpacityGroup on each member. Nothing removes every entry of a single item, even though the header says an item may stand twice. I am moving the members to HELD_REF<NODE>, built with the group as holder, like the slide's containers, transparency groups and name map. That means AddItem emplaces with *this, and the loop in ReleaseResources and the lambda in RemoveItem change their types.

The new RemoveEveryEntry must not let an entry go while the vector is being edited. Dropping the last reference can destroy the item, and its release may call back into the group. So I move each matching entry into a local vector, then compact Members with remove_if on the emptied slots. The held references end only when the function returns. This relies on a moved-from HELD_REF testing false, which I should confirm. The function does not call RemoveOpacityGroup, because the item drops the group itself; the callers on the node side still need a look. A test should cover these cases: an item added twice loses both entries; the other members keep their order; an absent item is a no-op; and the item's last reference going during the call leaves a consistent list.